Every record the sniffer forwards is serialized to JSON, and the timestamp is built as a separate temporary string that is then copied into the output. Level names and text scopes also go through general helpers that build strings. This puts extra allocations on a per-record hot path. I want the "ts" field written straight into the output buffer, with local time, microseconds and the UTC offset, without changing the JSON that consumers receive.

Right now recordToJSON calls formatTime(r.time, 6) and appends the returned string. That allocates once per record only to be copied. I'll add appendRecordTime next to appendJSONEscaped. It floors the time point to whole seconds, takes the microsecond remainder, and converts the seconds with localtime_r. Then it fills a fixed template "0000-00-00T00:00:00.000000+00:00" field by field, left to right, with a small putDigits helper that writes each field's digits right to left. Flooring matters for times before the epoch, because it keeps the remainder non-negative. The offset comes from tm_gmtoff. I emit 'Z' when it is zero, and otherwise a sign plus hours and minutes of its absolute value. Seconds in an offset are dropped, and a year beyond four digits would be truncated. localtime_r and tm_gmtoff are POSIX/glibc-BSD, so other platforms probably need a look. I still need to confirm that formatTime's output matched this shape exactly, including the 'Z' case, so the wire format doesn't drift.

In the same pass I write the five known levels as literal JSON strings and leave the rest to levelName. I pass a text scope through asText instead of plainText, and write "" when there is no scope. That file no longer needs format.h. The handler's initial reserve goes up to 512. Tests should fix TZ and check UTC output ending in Z, a negative and a half-hour offset, zero-padded microseconds, and a pre-1970 instant.